When the report designer is closed by 取消, Escape or the window's close box, any edits are dropped without warning. The designer should ask whether to keep unsaved changes, with yes, no and cancel options. Otherwise an operator loses layout work through a single stray keypress.

Today the designer is a QDialog, and only "保存", through saveAndClose, hands the template back. Every other way out goes through the default QDialog::reject, so the edits in m_template are simply thrown away. To notice a change, I need to know what the designer was opened on. The simplest faithful comparison is the stored form: I serialize the template with saveTemplate in the constructor, keep it as m_opened, and let isModified compare a fresh serialization against it. That is easier than writing field-wise equality for templates, bands and objects.

I override reject, because Escape, 取消 and the close box all end up there. With changes, it asks "报表已修改，是否保存修改？". 是 runs saveAndClose, which keeps the designer open if the template is invalid. 否 falls through to QDialog::reject. 取消 returns and leaves the designer open. A test should add a band, press Escape, answer Yes, and check that the caller stores the new band both for a first template and for a stored one.